The cluttered test map is too crowded: with 1200 boxes of 5 cm to 1 m scattered over the warehouse-sized floor, it probably chokes off too much open space to be a useful clutter scenario. Make it much sparser, and have its description match.

Right now cluttered() copies warehouse(), clears every cell to Free, and then stamps 1200 rectangles whose sides are 1 to 20 cells, placed with a std::mt19937 seeded with 1. The comment claims the boxes cover a fifth of the floor, but I can't vouch for that figure: boxes overlap and get clipped at the map edge. At that density the free space is probably broken into pockets, so whatever uses this map would be testing blocked regions more than navigation around clutter.

I'll cut the count to 300 and keep the seed, the size range and the clipping exactly as they are, so the map stays deterministic and only gets sparser. The comment should state the box count instead of a coverage fraction that nobody measures. Anything that depends on this map's exact layout, such as expected paths, costs or reachability checks, probably needs a look and new expected values. A test should pin the map's determinism and confirm that typical start and goal pairs are still connected.